The results table shows only the scan's raw rows. Users want three things. They want to switch to a view with one row per referring site and switch back without scanning again. They want to jump to the next row whose referrer contains some text, ignoring letter case. The window also needs a cell's raw bytes, for example to tell whether a row has a landing page.

Today the model holds a single `table` and an `order` vector mapping view rows to rows of that table. `cell` reads straight from `table`, and `cellText` converts the cell to a QString. I want a second table, `sites`, built by `engine::GroupBySite` from the scan's rows, plus a `grouped` flag. A `shown()` accessor picks which table `cell` reads. The scan's rows stay in `table` either way, so turning grouping off restores them without scanning again. I move the order rebuild out of `setRows` into a shared `showTable` step that rebuilds `sites` (or empties it), resizes and iotas `order` against `shown()`, and re-sorts if sorting is on. Both `setRows` and the grouping toggle call it inside a model reset. I rebuild `sites` each time instead of caching it, so it can never go stale against newer rows. `clearRows` must clear it too.

The find wraps around starting after `afterRow`. Out-of-range starts, including -1, begin at row 0. An empty needle or an empty table returns -1. Matching is an ASCII case-insensitive substring test on the UTF-8 bytes. Splitting `cellBytes` out of `cellText` gives the search and the context menu raw access without converting strings. Tests should cover wraparound, no match, case folding, grouping toggled while sorted, and rows set while grouped.